The kibitz, shout and chat panes are always black. The background colours chosen in the preferences are saved but never shown. The kibitz and chat panes should take the kibitz background and the shout pane the shout background. This should apply at startup, to open chats when the preferences are saved, and to chats opened later.

Right now makeTalkPane sets the palette's Base to Qt::black unconditionally and the Text to white. So whatever the user picked with the background buttons in the preferences has no effect on screen. The settings already hold both colours. prfKibitzBackColor is kept as text and prfFontShoutsBackcolor as a number. What's missing is reading them and repainting when they change. I'll have makeTalkPane take the stored colour and split the palette code into setTalkPaneBackground, so the same function can repaint a pane after the preferences are saved. TalkStyle already owns the settings, so it gets kibitzBackground and shoutBackground accessors. The kibitz text is trimmed and parsed with toInt. Anything that isn't a number gives 0, which is the black it starts with. Stored colours convert through colourOf.

Callers need updating too. TalkPanes passes the colours at construction, and ChatWindow passes the kibitz colour for its history. On save, TalkPanes and ChatWindows also need methods that reapply the colours. The test should click both background buttons with distinct blue-green-red values and save. It should then check the Base colour of the kibitz pane, the shout pane, an already-open chat and a newly opened chat. It should also check that the server pane stays black.